Running ExecSQL on a query whose database is still closed does not open it the way Open does. A database made for an alias name therefore never gets the alias's parameters. ExecSQL should connect first, just as Open does, so that statements run against the configured connection. A failing statement should report the server's own error.

Today OpenCursor does two things before it runs anything. It opens the database when it is not connected. Then, if ParseParamsInDialect on the internal dataset says so, it re-reads the parameter list in the server's dialect and keeps the values already set. TKZQQuery::ExecSQL skips both steps. It shows the SQL wait, copies the params with CopyParamsPreservingParamType, and calls the internal ExecSQL on a database that may still be closed. That is probably why an alias-backed database's parameters never reach the connection.

Rather than copy that block into ExecSQL, I'll move it into a protected ConnectDatabase on TKZQDBDataSet. OpenCursor and ExecSQL then share it, and the dialect re-parse stays identical in both paths. ExecSQL calls it only when database is non-null, inside the existing try, so a failure goes through the same handling as before. The test should start with the database closed and assert Connected() is false. Then it sets the :CUST param, expects one affected row, checks that the database is now connected and the update landed, and checks that a bad statement on a closed database surfaces "Sqlite: no such table: NOSUCH".